On Windows, the tool probably cannot work with file names or folders that contain characters outside the system's local code page. The disc image, its rescue map, the state journal and the extracted files are all opened, renamed and deleted through calls that take narrow names. Such a name can fail to open, or a stale map or temporary file can be left behind. Every file operation in the rescue and extraction paths should handle such names the way Explorer does, while behaviour on POSIX systems stays exactly as it is.

In this file, every file touch goes straight to the C library. `file_exists` and `find_kept` open with `fopen` (modes "rb" and "r+b"). `keep_image` calls `rename` to move the temporary image to its kept name. `rescue_disc` creates the image with "wb". `disc_mode_end` deletes the temporary file with `remove`. On Windows those narrow calls probably go through the ANSI code page, so a path the user can see and type may not reach the file. I want one set of wrappers, `OpenPath`, `RenamePath` and `RemovePath` in NonPosix.h, that does the right conversion on Windows and is a plain pass-through elsewhere. Fixing only this file would not help, because the same image and map are handled in other files too. ReadRescueMap and WriteRescueMap, the state journal code (Flush, LoadState, FileAgrees, CopyFileBytes, the tail-file cleanup), CreateOut, and the startup cleanup of IsoName and its ".map" all need the same substitution. A name that works in one place and fails in another would be worse than the current state.

The wrappers must keep the contract the callers rely on. They return NULL or nonzero on failure and leave `errno` set, because `keep_image`, `rescue_disc` and WriteRescueMap read `errno` right afterwards for SayReason. Open modes, including "r+b", "ab" and text "r"/"w", must pass through unchanged. WriteRescueMap still removes the target under `_WIN32` before renaming, since rename does not replace there. That has to go through `RemovePath` too, or the replace step breaks for exactly the names this change is meant to fix.

A test should run a rip and a resume in a folder whose name has characters outside the local code page. It should check that `find_kept` recognises the kept image and map, and that `keep_image`'s rename succeeds. It should also check that the map is replaced without a leftover ".new" file, and that `disc_mode_end` deletes the temporary file. On POSIX, the same test should behave as it does today.